The random layout generator for the propagation tests does not exercise the cases that matter most often enough. Some seeds create no new namespace at all. Operations and holders are spread evenly over every namespace, so deep chains are rare, and the most nested namespace seldom holds the mounts and holders the others made. I want every seed to create at least one namespace and more layouts to nest deeply, with activity concentrated in the newest namespace, so seeds test propagation through nested copies.

Today `DrawLayout` takes `namespaces = draw(5)`, which can be 0. In that case the loop runs only ops and no namespace is ever cloned. Each step picks `ns` uniformly from `places`, and a namespace step nests only when `depth[ns] < 3`. Uniform choice means a chain three levels deep needs repeated lucky picks. Holders are also placed uniformly. Their path is drawn from a copy of `places[at]` with "p/x" appended, so "p/x" gets a share that shrinks as that namespace gains entries. I will make the namespace count `1 + draw(4)`, so there is always at least one namespace step. Because i == 0 forces the attempt and the root starts at depth 0, the first step always clones. Then, half the time, a step targets the newest namespace, `places.size() - 1`, as long as its depth is below 3. Otherwise it falls back to a uniform pick, so shallower namespaces still get work once the newest one is at the depth limit.

Holders get the same bias: at least half go to the newest namespace. The path becomes "p/x" with a fixed 1-in-5 chance and otherwise comes straight from `places[at]`. That direct draw no longer has "p/x" as a fallback. I still need to check that the middle of the loop can never empty a `places` entry, or `draw(0)` would misbehave. A test should pin that a fixed seed gives a stable layout, that each layout contains a namespace step, and that depth never exceeds 3.